The same small helpers are copied across the card-production code. One picks a design's front or back objects, treating a missing back as none. One joins problem messages with "; ". The row lookup and fill step also appears twice. The copies already differ slightly in their parameter types, and it is easy to fix one and miss another. Each behaviour should live in one shared place, with no change to what users see.

In checkDesign and boundColumns, the code picks each side inline. Back gives the optional back's objects, or null when there is no back, and otherwise the front. That same conditional is repeated in the OCP writer. The renderer and the production code each have a private sideOf, and one takes a bool while the other takes an int. problemsText is defined twice, in anonymous namespaces, in the production code and the dispatcher. I'll put an inline sideObjects taking a bool next to Problem in the shared header, and declare problemsText there too. It gets defined once here, beside describeObject, outside the anonymous namespace so it can be linked. The loops pass an int back, which converts to bool without trouble.

The callers have to switch over, and the local copies have to go, or there will be clashes once the header declares the name. In CardProduction, ocpScript and printImages both look up the list row and fill it. I'll move that into a private fillRow so the "list has no row" problem is produced in one place. Tests should confirm that a design without a back is still skipped, that messages are joined in order, and that a missing row reports the same problem as before.